The courtyard stage backdrop reads poorly. The sun sits so low that the gate's roof and the dark block behind it cover most of the disc. The gate is a flat dark slab with a glowing panel, not a recognisable gateway. The floor is noisy stone with thin ink lines laid over it, so it looks like a grid drawn on top rather than laid flagstones. I want the sun clearly visible above the gate, a proper gate set into a wall on either side, and a paved floor that recedes convincingly towards the gate, plus some small touches of life in the scene.

Right now `kSunY` is 318 and the sun has radius 60, so the disc spans roughly y 258 to 378. `Courtyard` later fills a night rectangle from y 300 down over x 440–680 and a crimson roof from 280 to 300. Together they hide most of the sun that `Sky` just painted. The faint circle at `kSunY + 70` and the gradient panel inside the gate try to make up for this, but the effect is a dark box with a smudge in it. The wall is one band across the full width, with 2‑px ink stripes every 32 px, so nothing frames the gate.

I'll raise the sun to y 222 and shrink it to radius 52. Its lowest point is then about 274, which is where the new gate roof peaks. I'll widen the halo to 260 so the sky still carries the warmth. I'll rebuild the scene from two helpers. `Wall` draws a plaster section between x0 and x1 with a dark base band, pilasters every 140 px, and a dark coping with a scalloped tile edge and a thin glow line on top. `Gate` draws two crimson pillars at x 452 and 652, each 16 wide and shaded with a small horizontal gradient, plus a crossbeam, a layered roof and a gold plaque. The walls run 0–452 and 668–kW, so they butt onto the pillars' outer faces and the gap between the pillars shows sky. I prefer this to patching colours on the old block, because the block is exactly what hides the sun. The lanterns get a cap under each body and a shorter cord that starts at the new coping height. A pass of noise-placed fireflies and a low glow along the floor line make the scene feel less static.

The floor is the bigger change. The current code shades each pixel with Fbm and then strokes horizontal row lines plus 0.6‑px polylines fanning from the sun's x. Those lines ignore the stones entirely: seams don't stagger and the joints are thin aliased strokes. Drawing staggered joints as polylines would mean clipping every segment to its row, so I'll compute the seams per pixel instead. Each scanline finds its row in a fixed, widening `rows` table. It derives a perspective scale from a vanishing point at (560, 330). It maps x to a tile coordinate `u` with a half-tile offset on odd rows, and measures the distance to the nearest joint both ways. That distance feeds a clamped seam darkening. A small hash on (row, tile) gives each stone its own tone, and the sun reflection widens with depth.

Edge cases matter here. The last `rows` entry is 520, beyond `kH` of 500, so the `while (fy > rows[row + 1])` search always stops inside the table for pixel centres up to 499.5. The first row begins exactly at `kFloor`, and since `scale` is 1 there the tile width is 64. The scale only grows downward, so it never hits zero or turns negative. `std::floor` keeps `j` correct left of the vanishing x, where `u` is negative. I finish with a gold rim at the floor line and an ink fade over the bottom 30 px.

Elsewhere, `FillAdd` and the additive `Glow` flag are going away. Every `Glow` call here already uses the default blend, so that's fine, but I should grep this file for any other use. I also need to confirm that `Scale` exists among the colour helpers and that `<algorithm>` is included for `std::clamp`.

A test should render this stage and check a few things. The pixel at (560, 222) should be close to `gold_hi`, with no night colour over it. The sky between the pillars should be visible. Joint pixels should come out darker than stone centres on both an even and an odd row. Rendering should be deterministic and stay within bounds for every y from `kFloor` to `kH - 1`.